The engine and the replay viewer each hold their own scene, audio and board watch, and both repeat the same null checks and loading order. Every caller guards each call with "if there is a scene" and "if there is audio". A headless server has to tear these pieces down one by one. What to see and hear should sit behind a single owner that the engine and the replay viewer share, and it should quietly do nothing when no screen or sound is present. This also keeps the two paths from drifting apart.

Right now ZindrelEngine keeps a BoardWatch, a unique_ptr<Scene> and a unique_ptr<Audio> side by side. presentStep, onRoundReset, onWorldReplaced, drawScene, loadAssets, freeAssets and close each test mScene, and most of them test mAudio too, before touching them. Headless init resets mScene so those guards turn into no-ops. OwnWindow and ReplayViewer copy the same wiring: raw Scene*/Audio* that may be null, and sounds loaded only after the scene's sheets, with their errors routed to scene->assetError. There is also an mScriptEngine that, by its own comment, runs no script. I will drop it along with its include, its reset in close and its creation in startGame.

I will put all of this behind one Presentation object, made by screenPresentation(), and have the engine and OwnWindow each own one through a unique_ptr. ReplayViewer will take it by reference, and ReplayView will be built from it instead of the scene and the audio cues. The accessors boardWatch(), scene() and audio() stay, forwarding to it, so other callers still build. Since nothing resets the object on a headless server now, Presentation has to accept attach(nullptr) and work with no renderer and no audio. Its step must still return BoardEvents so test mode can count bombs. The ordering rules have to carry over: skip sounds if the board sheet fails, load sounds only once all kPlayerSlots ants are loaded, and close audio before detaching the renderer. Tests should pin down bomb counts from presentStep in headless test mode, plus asset error counts when sounds fail to load.